The comparisons between free space and the keep-free and target levels are each written out by hand in several places: automation, the menu status, the preview goal, the fill mark, and the planner. They could drift apart on edge cases such as equality, overflow or a nonsense free count. These comparisons should give one consistent answer everywhere.

Right now `Automation::decide` treats `freeBytes >= thresholdBytes` as idle. The menu status checks `< thresholdBytes`. `previewGoal` again compares against `thresholdBytes`. Both decide and previewGoal compute `max(Saturating::subtract(target, free), 0)` inline, and `OffloadPlanner::bytesNeeded` repeats the same sum. `macFillLevel` hands the threshold to `storageFill`, which works out the mark itself. Each copy is correct on its own terms, but nothing keeps them in step. I'll put the three answers on `AppSettings`, which owns the levels: whether free is below the keep-free level, the saturating bytes to free, and the keep-free mark as a used fraction. Then the callers can drop their own arithmetic and their `Saturating` include, and `bytesNeeded` can go.

The edges to get right: being exactly at the threshold does not count as below it. A lowest-int free count with a small target has to saturate to the highest value. A lowest-int target has to floor at 0. For the mark, a total below 1 gives 0, a threshold beyond the total clamps to 0, a negative threshold clamps to 1, and a NaN result falls back to 0. A table-driven test should cover each of these cases.